The stock libcd GetSector emulation needs two guarantees that are currently unchecked when a request runs past the end of one raw sector into the next. It must write only the words asked for, leaving guest memory past them untouched. A later call must also pick up right after the bytes already handed out. Without these, games reading unaligned word counts could get corrupted memory or repeated data.

The GetSector test in StockLibcd currently asks for 3 words (the header and subheader), then 600 words starting from byte 24, running into the next sector's header. It checks only that the landing bytes match sectorBytes and that stockCd() ends with bufferedLba 2 and position 3. It never checks whether anything beyond 2400 bytes was written, or where a following read starts in sector 2. A copy that rounds up to a whole sector, or that drops its offset within the sector, would still pass. I have not yet confirmed whether the implementation does either, so I will tighten the test first and fix the routine if it fails.

To catch overruns, I fill the landing area with 0xEE for 2400 + 64 bytes before the 600-word call. Afterwards the 64 bytes past 2400 must still be 0xEE. For continuity I count the bytes taken from sector 2: of the 2400, 72 came from sector 2, starting at its header at offset 12. A further 5-word call should therefore return sectorBytes(2, 12 + 72, 20). Asserting that exact offset, not just "sector 2 data", pins the within-sector position.